The LGEO colour list reader does not handle the edges of the number range well. Any signed 32-bit colour number, including the lowest one, should be accepted and then found by lookup. A number just past that range should not be wrapped or truncated into a valid colour. It should be refused with the usual "Bad line, Color number expected" diagnostic for its line. Otherwise a wrong number can quietly map to an LGEO colour.

The colour list takes lines of a number and an LGEO name, and a later line with the same number overrides an earlier one. The existing test only covers small values such as 4 and -1. I suspect the number parsing has no range check, so a value like -2147483649 may wrap into some int or get cut to a prefix instead of being refused. That needs a look in the reader. The fix I want parses into something wider, checks for overflow, and compares against INT_MIN and INT_MAX. INT_MIN itself has to pass. A hand-written parser that builds the magnitude as a positive int and negates it at the end would overflow on exactly that value, so I avoid that shape.

The test should pin down four things. FindLgeoColr(INT_MIN) returns its name. nLgeoColrs comes to 4, so the rejected line adds no entry. The output holds "Line 5: Bad line, Color number expected". The existing override and missing-colour checks still hold. The test file needs <climits> for INT_MIN. The ldconfig reader now skips a UTF-8 BOM and warns about overlong lines. I will check whether the LGEO list reader uses the same line reading.